Computing a large spectrogram or STFT currently zero-fills the entire output matrix on a single thread before the worker threads overwrite every element. On long inputs this serial pass costs noticeable time. It also places the memory pages on whichever thread touched them first, not on the threads that later fill them. I want output storage that the filling code writes from scratch to skip the zeroing. Code that still needs a zero-filled matrix must keep getting one.

Today Matrix keeps its elements in a plain std::vector<T>, and the only sized constructor value-initialises with T{}. So ComplexMatrix out(n_bins, n_frames) in stft, and the FloatMatrix in spectrogram, both write zeros over the whole buffer on the calling thread. The chunked transform then overwrites every element. I can't get an uninitialised vector from the standard allocator, because resize() value-constructs. I'll give the storage an allocator derived from std::allocator whose construct() default-initialises when it receives no arguments and otherwise forwards them. It also needs a rebind so the vector stays consistent.

Once data is a vector with that allocator, resize() leaves trivially constructible types like float untouched, though complex<float>'s default constructor still sets zeros. Explicit construction still fills: the existing (r, c) constructor passes T{} and keeps zero-filling. I'll add a static uninitialized(r, c) that still goes through checked_count, so oversized shapes throw bad_alloc as before. It is for writers that cover every element. Because data's type changes, anything that names std::vector<T> for Matrix::data probably needs a look. Copies or moves into a plain vector, and function signatures, may break.

The transform scratch can use the same buffer type. A test should check that stft and spectrogram give identical results to the zero-filled path, including partial final chunks. It should also check that Matrix(r, c) still reads back zeros.